The download list shows each job only by its URL. A user with many jobs cannot see at a glance which file each one saves to or how big it is. This is worse when URLs are long or end in query strings, or when a target was typed in the details page. The list should have a column for the file name, taken from the job's target or else from its URL, followed by the size once it is known. The column should sort like the others and follow target renames right away.

The tasks page now has seven columns, from colURL through colProgress. SetRowCaption fills only the URL cell, with the password masked. I want a Name column right after URL, which shifts every later enum value and raises ColumnCount to 8. That means the header labels and DefaultColumnWidths both need an entry for it; I will size it to fit a sample like "setup.bin (9.99 Mb)". Nothing should index these columns by raw number, but that still needs a look. A new ShowName(row) builds the cell. If LocalFile is a path that does not end in '/', the name is its last path component. If it is only a folder or empty, the name comes from FileNameFromUrl applied to the URL. For the size I try ResourceInfo's Size, then the ResourceState's ResourceSize, then FinishedSize. The size is appended only when it is positive and a name exists. SetRowCaption should call ShowName so adding a row fills both cells, and size and target changes have to trigger it again from wherever the engine reports them.

That makes per-event row lookups more frequent, and FindRow today scans every row. Rather than keep a parallel index that sorting and moving would put out of date, I keep a mutable map, FRowHints, from job to the row it was last found in. FindRow tries the hinted row first and checks that its item still matches. On a miss it falls back to the scan and stores the new row. RefreshList clears the map when it rebuilds the rows. After a deletion the hint may point at a row that is gone or wrong, so the check must also guard the index range.

A test should cover these cases. A name taken from a bare URL path, and from a URL on an unreachable host. The size appearing after the download finishes, formatted with FormatSize. Header-click sorting on the Name column in both directions. A target typed into the details page renaming the cell straight away.